The Engine class keeps each last-run record as its own public member: corrections, stations without triangles, height differences, stations off the terrain, outer coverage, triangles summed and run statistics. They sit among its settings, so it is hard to tell what a run produced from what configures it. Gather these per-run results into one report that the engine holds, and move every reader over to it. The map data and warning text must stay the same.

Today Engine exposes Corrections, StationsWithoutTriangles, HeightDifferences, StationsOffTheTerrain, TrianglesSummed, OuterCoverage, StationsPartlyCovered and a nested RunStats struct as loose members. They sit beside settings like Density and HeightTolerance. I want these results grouped into a RunReport type in its own header, held by Engine as Report. HeightTolerance stays on Engine because it is a setting, not a result. Callers then read run.Report.Corrections and similar. MapDataOf, NoTrianglesWarning and HeightWarning need that edit. I fold only field access into one member and add no accessor methods, so every call site changes by one path segment. Whatever else reads Stats or the coverage lists still needs a look.

In this test, only the member paths change. The data and expectations stay as they are. Corrections has one entry. StationsWithoutTriangles and StationsOffTheTerrain are {1, 2, -1}, and HeightDifferences has three entries for two stations. The expectations still pin the edge cases. Indices past the station list or below zero are dropped. Lists longer than the stations are cut to the station count. Empty lists give empty flag vectors, which the test checks after clearing Report.StationsWithoutTriangles and Report.StationsOffTheTerrain. HeightTolerance is still set on run directly, so the test shows that it did not move into the report.